The creep dialogs and the drying-shrinkage dialogs are two near-identical copies of the same flow. A chooser picks a law, its OK opens that law's own dialog, and that dialog's OK hands the finished law back, while Cancel hands back none. Each copy keeps its own buttons, field memory, events and chooser logic, so any fix to that flow has to be made twice and the two can drift apart. I want both families to share one implementation with exactly the current behaviour. I also want unit labels to name the quantity they show rather than rely on a bare number.

Today TfrmModeloFluencia is a plain QDialog that carries a lot of machinery itself. It has its own OK/Cancel row built by a local Botoes helper, and FechaComBotoes wires those buttons through Protege. Its showEvent stores the fields in FMemoria on non-spontaneous shows, and its reject restores them. Aplica reads a new law via LeCampos, fires OnConfirmar and accepts. Cancela fires nullptr and rejects. The chooser TfrmFluencia builds three radio buttons, and each showing resets it to Bureau of Reclamation and fires OnMostrar with nullptr. Its Aplica accepts, then runs the chosen model dialog modally through Perguntador and forwards that dialog's result to its own OnConfirmar. The shrinkage dialogs (TfrmModeloRetracao, TfrmGerentedeRetracao) repeat all of this with TRetracao in place of TFluencia.

The only real difference between the two families is the law type. So I move the model-dialog behaviour into a base templated on the law, TfrmModeloLei<T>, and the chooser behaviour into TEscolhaLei<T>. I chose a template over a common non-template base because the event signatures and the owned law pointer are typed by the law. A type-erased base would push casts into every caller. After the move, TfrmModeloFluencia keeps only its constructor and destructor. The concrete creep dialogs keep their LeCampos overrides and still call the parent's showEvent.

The chooser base needs three things from each subclass: an object name, a window title, and a list of caption/kind pairs. It also needs the default index, which is 1, Bureau of Reclamation, and a flag. I believe the flag switches on the "fire none at every showing" behaviour, but I still need to check that against the base. The only subclass hook is Modelo(tipo), which maps a kind to a dialog. The current fallbacks stay in place there: the global frm* pointers are used when SetModelos has not supplied one, and the default case goes to Bureau. I keep rbEEfetivo, rbBurealReclamation and rbACI as public members, filled from Opcao(0..2), so that existing callers and tests that click them still compile. Those member initialisers run after the base constructor, so the buttons already exist when they are read.

Some orderings and edge cases must survive the move exactly. The chooser accepts before it opens the law dialog. A malformed number in the law dialog throws inside Protege before anything is fired, so the dialog stays open. Cancel on either dialog fires none. Rejecting a law dialog restores the fields that were stored when it was shown. Each showing of the chooser resets it to Bureau, whatever was picked before.

There is more to change alongside this. The accessors SetOnConfirmar, SetOnMostrar, GetTipo and GetFluencia, and the btnOk/btnCancela members, now have to come from the base. I need to check every caller and test that uses them on these classes. The shrinkage side gets the same treatment. TfrmRetracaoCEB can drop its own Cancela, and I need to confirm whether Bazant's override still differs from the base default. The Guarda, Perguntador and QPushButton includes are no longer needed here. Separately, SimboloUnidade(5) and SimboloUnidade(7) become the named TGrandeza::Tempo and TGrandeza::Tensao, in the same way as the materials form.

A test should pin down that showing the chooser selects rbBurealReclamation and fires the show event with none. Choosing each radio button and pressing OK should open the matching law dialog. That dialog's OK should deliver a law of the right kind through the chooser's event. A malformed field should deliver nothing and leave the dialog open. Cancel on either dialog should deliver none, and a rejected law dialog should get its previous field values back.